Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some brace initializers pack several entries per line where the formatter wants one per line. Running the formatter over the tree therefore rewrites these files, which makes a clean format check impossible and adds noise to unrelated reviews. I want these tests brought into line with the formatter's output, with no change to what any test asserts or does, so the formatter leaves them untouched afterwards.

In the apply tests, a number of lines do not match the formatter's output. The expected-names list in ModsLandInOrderWithTheirArchivesAndOnlyForeignPakNumbersGo is wrapped at arbitrary points. The fault-hook lambda in AFailureWhileMovingInKeepsTheRecordTrueToTheDiskAndTheNextSync puts a long condition and its return on one line. The translated "Файлы Dota заняты…" busy message and the EXPECT_EQ inside the final loop both run long. The Case table in TheGamesOwnFoldersAreNeverAMountFolder puts two initializers per row and pads them with spaces. In TheFirstMapsModsMapsArePlacedAndForeignMapsMovedAside, the comment after ASSERT_EQ on names.size() is not aligned with the comment on the next line. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is plain drift, not a logic problem. The same patterns probably exist elsewhere too. The clear-folder tests, the headless request tests, the backup tests and the repair-mount tests have the same kind of long lambdas, long expected sets and hand-packed initializers, so I reformat them together rather than leave the tree half-consistent. In the repair test, the formatter also wants a space in struct stat st {}, and I accept that as it comes.

I could hand-edit only the worst lines, or add formatter-off markers around the tables I like laid out in pairs. Both leave the files depending on manual care. The markers also hide future drift. Running the project's own formatter and taking its output verbatim is the only approach that stays stable. Where its choices look a little worse, I accept them, for example one initializer per line in the Case table and in the manifest helper. Consistency is worth more here than hand layout.

The change must be purely whitespace and line breaks. Before staging, I need to check a few things. Adjacent string literals must stay adjacent, so the concatenated busy message in the repair test still reads the same. The i18n::tr arguments must be byte-for-byte unchanged, because those tests compare against translated text. The trailing comments ("three pak files, maps and the folder moved aside", "after \"maps\"", "and the English texts") must still sit on the line they describe. I also need to confirm that the ternary in the headless test keeps its grouping when rewrapped, and that the builder chain in mod_sources still calls add before write.

Nothing outside the test sources should need touching. The formatter configuration itself stays as it is. I want the code to conform to it, not to change the style. The Cyrillic lines deserve a second look, because the formatter measures their width differently from how an editor may display them. I will simply trust its output there.

For verification, the test suite should build and every test should pass exactly as before, since no assertion, fixture or hook changes. A second formatter run over these files should produce no further edits. That idempotence is the real thing this work pins down, and it is what any format check would rely on.